Receiving frames over the plugin's pipes costs too many system calls. Each frame is read with blocking reads of exactly its header and then its payload, so small frames that arrive together still cost several reads each. Every write also blocks SIGPIPE, checks the pending set and restores the mask, which is three extra calls per write. We want the readers to pull in whatever bytes are available in one go and hand them to a shared frame decoder. Waiting must still be cancellable through the wake pipe. Writes should stop paying the per-call signal-mask cost, while a broken pipe must still never kill the process.

Today ReadFully loops until exactly n bytes have arrived, polling the data descriptor and the wake descriptor between reads. The listeners call it once for the PDU header and again, through FrameBuffer::Fill, for the payload. That means at least two reads per frame, and the frame boundary decides how much each read asks for. WriteFully wraps every write in a pthread_sigmask block, a sigpending check and a final SIG_SETMASK restore. If the write failed with EPIPE and SIGPIPE was not already pending, it drains the signal with sigtimedwait. That is correct, but it costs three extra calls on every write, even when the write succeeds.

For reading, I want the callers to own a FrameDecoder that exposes free space with ReadSpace, takes bytes with Commit and is told about the end with Finish. This file then only needs a helper that fills that space with whatever one read returns. ReadInto does this. If ReadSpace is empty, the decoder is holding a fault, so I return kOk without reading and let the caller collect the fault from the decoder. Otherwise it reads once. On kOk it commits the bytes. On end of stream or an error it calls Finish. A wake does not call Finish, because the caller is shutting down and not at the end of the stream.

The drained flag is what keeps the read count low. If the last read filled all the room, more bytes are probably waiting, so the next read goes straight to read without polling first. If it came back short, the pipe is probably empty, so ReadSome polls first. This only works if the descriptor is non-blocking. A read that skipped the poll would otherwise block and never see the wake pipe. So I add SetNonBlocking, which leaves the flags alone when O_NONBLOCK is already set, and ReadSome treats EAGAIN and EWOULDBLOCK like EINTR and goes back to poll. The non-waiting variant of ReadInto instead reports EAGAIN as a new kEmpty result and does not call Finish. That lets a caller stop and forward the frames it already has. The header probably needs the new declarations and the kEmpty value, and the pipe server and client set the flag on their read descriptors.

For writing, I considered keeping the old per-call block and restore and only dropping the sigpending check. That still leaves two mask changes per write. A thread_local flag that blocks SIGPIPE once per thread removes all of them. The cost is that the thread keeps SIGPIPE blocked after its first write. That seems fine for the listener and sender threads this code creates, but any other thread that calls WriteFully still needs a look. On EPIPE I drain the pending SIGPIPE without the old was_pending check, and I restore errno before returning false. A short write of zero still maps to EIO.

Edge cases I need to handle: poll interrupted by EINTR retries; a wake_fd below zero polls only the data descriptor; a zero-byte read means end of stream in both the waiting and the non-waiting path. In the non-waiting path, got is zero on failure, so drained comes out true, and that is the right hint for the next waiting read.

Tests should pin down the following. ReadInto commits exactly the bytes that read returned. It reports kEmpty on an empty non-blocking pipe, and the decoder is not finished. It finishes the decoder on end of stream but not when the wake pipe fires. It returns promptly on a wake even when drained is false. SetNonBlocking should succeed twice on the same pipe. WriteFully to a pipe whose reader has closed should return false with errno set to EPIPE and leave no SIGPIPE pending, and the test process should survive it.